A stored time whose hex digits are not all decimal should show as all zeros, the same way a bad date already shows "0/0/0". This must hold wherever the bad pair sits, and in the quoted, zero-padded format too, so a corrupt field can never pass for a plausible value.

The date case is already pinned: "211A05" shows "0/0/0" when its middle pair is not decimal. For time there is only the good case "080907" giving "8:9:7". Nothing pins what happens when a time has a bad pair, or when a date's bad pair is in the last position. I suspect the check probably covers only some pairs, or zeroes just the offending part, and lets the others through. I will make the rule explicit: one non-decimal pair clears hours, minutes and seconds together, and the date follows the same rule for any pair.

The tests should vary the bad pair's position: first ("1A2020"), middle ("130F20"), last ("13200F"). They should also cover a space instead of a digit ("1320 2") and an all-F field, and add a date with its last pair bad ("25060F"). With ShowZeroDate, QuotedDateTime and SepTime "-" set, a bad time must come out as "\"00-00-00\"", so the zero result goes through the same padding and quoting as a good value.